The FIR design subcommand can only produce single-rate filters. Users building multirate systems need a polyphase decimator or interpolator by an integer factor R between 2 and 64. The HDL and hardware-report outputs should generate it, and simulated outputs should print for user-supplied or generated input. The file header should state the rate change.

Today the FIR subcommand's option set ends with the multiband band/gain/weight option, then the requirement options from AddRequirements, then the coefficient actions from AddCoefficientActions. There is no notion of a rate change anywhere, so the generated HDL and hardware report always describe a single-rate filter. I am adding two integer-valued options, --decimate R and --interpolate R, each checked with IntegerText. Exposing them as two options on this subcommand, rather than creating a separate multirate subcommand, lets every existing design method and output action be reused. The help text states the range 2 to 64, but IntegerText probably only checks that the value is an integer. The range, and whether the two options may be combined, still have to be enforced where the options are read.

Other parts need work too. The generators for --vhdl, --verilog and --hw-report need polyphase paths. The simulation path fed by --user or --wave must print decimated output, or R outputs per input sample when interpolating. HeaderValues gains a rateChange string, so the header can show a line such as "Decimation = 8" after the architecture line. Tests should cover both ends of the range (2 and 64), rejection of 1 and 65, the output count for each mode, and the header line.